The benchmark reports resident memory only for an idle server just after the handshake. It says nothing about what happens when a client keeps sending requests but never reads the replies. In that case a server could queue answers without limit and grow unbounded. I want the benchmark to also report how many calls the server accepts from a client like that before it stops reading, and what its resident memory is at that point. That gives a visible figure for backpressure behaviour, and we can watch it over time.

Today `run` prints the round-trip floors, the pipelined calls-per-second figures, startup time against `cat`, and `rss_after_handshake` for a fresh server. Every client in the benchmark reads its answers as it goes, so none of the figures shows how the server behaves when output backs up. I want a scenario where a client writes tools/list calls and reads nothing. Then I measure two things: how far the server gets before it stops consuming stdin, and its resident memory at that point.

This needs a writer that can block. If the pipe fills, a write on the main thread would hang forever, and that breaks the rule that every wait is bounded. So I put the writes on a separate thread that bumps an atomic counter after each one. The main thread samples that counter once a second. It stops when a full second passes with no progress, or after 30 seconds in total. The writer itself stops after 20,000 calls, so a server that buffers everything still ends the loop.

When sampling ends, I print the count taken and the RSS. Then I drain all 20,000 answers, which unblocks the writer, and join it. A server that has stopped reading will resume once its output drains, so the read loop should finish. The read calls are probably bounded by the same helpers the other figures use, but that needs a look. I start a separate server through `started_server` so this test doesn't disturb the fresh process measured just before it.

The count is a whole number of calls, but `print` only uses zero decimals when the unit equals "calls/s". I'm changing that check to `starts_with("calls")` so both units print as integers. I also need the `<atomic>` and `<thread>` headers, and the header comment should list the new figure. For verification, a server with bounded buffering should show a taken count below 20,000 and a stable RSS. An unbounded server would take all 20,000 and show memory growth.